Numbered paragraphs currently reserve no room for their number on the first line, so the text does not line up after the number. The reserve should follow the numbering style's indent, a wider hanging indent, or the number text's width, while numbers still paint in their own font.

Today `GetNumberingWidth` stops at the numbered, first-line and non-empty checks and returns 0, because the number text was not reachable at that level. It now gets the text through `GetNumberText`. It takes the style's indent, or the hanging first-line indent when that is wider, converts it from twips to pixels, and widens the result to the text measured in the first character's font. It saves and restores `CurrentWidthTable`, `CurrentWidthIndex` and `NumberTextMode`, so the caller's width table stays current.

In `PaintRuns`, though, the reserve is requested only after `SelectPaintFont` has chosen the number's font and `SetRunBrush` has run. The measurement may select fonts itself, and the restore does not obviously cover the paint font. The number could then be painted in the wrong font. I am not going to rely on reselecting afterwards. Instead I compute `reserved` before the number's font is selected and use it in the `std::max` with `textWidth + 1`.

The new tests pin down the reserve for each case: the style indent, a wider and a narrower hanging indent, justified, right-aligned and centred paragraphs, and long number text. They also cover the zero cases and check that the width table is kept. The paint path itself probably still needs a check that the number's font survives.